A rescan of the music index that finds no files, for instance because the disk is not mounted or the share is offline, currently wipes the index and overwrites music.xml with an empty one, so the whole library has to be rescanned. There is also no copy of the previous index to fall back on. The index should survive a scan that finds nothing, and the operator should be told plainly. The old file should be kept as a backup whenever a scan saves, and a failure to keep that backup should be recorded in the journal.

Today the Indexation tab connects to TData::scanFinished with a lambda inside attachIndex that takes a plain base::TResult<>. It clears lbScan, hides btStopScan, re-enables btScanSubDir and writes the "Scan Disk : %d titres" end line to the journal. On a SaveFailed error it journals the problem and shows it in a box. When the index is full it leaves the "Index plein" message on the tab. A successful scan carries no information beyond "it worked". So once the data side starts handing back rows when a scan finds nothing, and starts keeping a backup of music.xml, the tab has nothing to read either fact from.

On the data side the signal now carries TData::TScanResult, which is base::TResult<TScanOutcome>. The outcome has keptRows, the rows put back when nothing was found, and backupError, the reason the old file could not be copied. The tab has to take that type in its slot and report both facts.

The lambda has grown long enough that I want it moved out of attachIndex. I am moving it into a free function in the anonymous namespace, reportScanEnd, which takes the window, the tab and the result. It keeps the existing order: the widget reset, the end line, the save failure and the full-index notice. The window reference stands in for `this` as the dialog parent.

Both new cases need to be reported. A backup failure is not a reason to bother the operator with a box, because the scan still saved. For that I only write a Warning to the journal, naming backupFileName() and the reason. A scan that found nothing and kept the rows is different. The operator probably expects an updated index and sees the old one instead, and it likely means a drive is missing. So that case gets both a journal Warning and an error box.

The box should name the folder that was scanned. Nothing in the result carries it, and the folder picked in btScanSubDirClick is a local. I am adding a scanFolder member to TIndexTab and setting it only after ScanDisk accepts the folder, so a refused or cancelled pick does not overwrite the folder of the scan actually running.

Some edge cases need care. The outcome fields may only be read when the result is Ok, so each check tests `result &&` before calling Value(). On failure, Error() keeps its current meaning. A stopped scan is an error, so it reports neither kept rows nor a backup problem. That matches the data side, which checks for a stop before touching the backup.

The IndexFull check still runs after the others. A scan that kept the old rows does not set m_indexFull, since ScanDisk clears it at the start. I should confirm that the worker leaves it alone in that path, so the "Index plein" text is not shown wrongly.

For tests, the data tests already move to TScanResult through a templated failureOf. On the data side the tests should pin down a few things: an empty folder scanned over a populated index returns the old row count as keptRows, and the file on disk stays byte-identical. A normal save should leave a .bak holding the previous contents. A backup that cannot be written should still save and report backupError. A UI-level test, if the tab has a harness with a stub dialogs object, should check that the kept-rows message reaches the box with the folder in it, and that a backup error reaches only the journal.